The contract comment at the top of the save header no longer matches what saving does. It says a second run simply waits for the lock. It says nothing about a bounded wait or a run that fails afterwards. It leaves out the POSIX checks on size and times, the fixed name the new content takes before the rename, and how leftover backups are treated. It does not describe Windows at all. The comment should state every guarantee and every leftover a caller can meet on both systems, because callers and tests read this comment as the contract.

The header comment is the contract that the POSIX and Windows save code both cite; the POSIX source even opens by pointing to it. Today it describes the lock as something a second run waits for, without limit. It says the only thing caught before the commit is a file another program put in the path's place. It also says SIGKILL can leave a temporary file only where nameless files are missing. The in-place part names the TMPDIR backup "zarvex-old-<device>-<inode>-NAME" and says a rewrite refuses to replace an old backup. None of that covers what the code now does.

On the POSIX side, the backup name in the temporary folder now carries letters from getrandom, with the clock as a fallback. That is done through UnpredictableLetters, so the backup name has to change in the comment. A fixed ".NAME.zv-new" name is also used just before the rename, under the lock. A run killed at that moment leaves that file, and the next run on the file removes it. The old sentence about SIGKILL is therefore only half right, and I split it. The fixed name is the caller's own and gets cleaned up. The random ".NAME.XXXXXX" can still be left behind, but only where there are no nameless files, and only by a run that creates a missing file or runs without a lock.

The lock paragraph has to say that the lock is tried without waiting first. After that the run waits a bounded time, says so on standard error, and fails with the file untouched. I point to LockWait instead of writing a number, so the comment cannot drift from the value. The check before the commit also grows on POSIX: a change in size, modification time or change time since the file was read now fails the run. A missing file that someone else creates during the run is not replaced either.

For metadata, I add that an owner or mode the file system cannot set is no obstacle when the new file already has it, as on FAT. Otherwise a reader would expect the copy to fail on such volumes. For the in-place way, I add three things. A failure before the first byte changes removes the backup. A leftover backup that holds what the file holds is removed, where before it blocked the run. Only the caller's own regular files with one name count as backups, and any other entry there is never written through. I word that as behaviour, not as a judgement.

Windows gets its own paragraph. The target stays open and locked through the commit, and the wait for another program's lock is bounded the same way. ReplaceFileW moves the old file to a backup name until the new one has its name. I spell out the outcomes when it fails half way: the new file is moved in, or the old one back, or both are kept and named. Hard-linked files, and files whose replace the file system refuses, fall back to the in-place rewrite, with the backup beside the file.

Only the comment changes here, but every sentence has to be true of the code. Tests should pin down a few things. A held lock should bring the message, then a failure, with the file unchanged. A ".NAME.zv-new" that is left over should be gone after the next run. A TMPDIR backup should have random letters in its name. A matching stale backup should be removed, and a non-regular entry left alone. The e2e fault-seam lane under Wine looks like the place to check the Windows half-way outcomes.